Saving settings fails when the settings file, or the dotfiles file it links to, lives on a stick formatted FAT or exFAT, because that file system refuses permission changes. Saving there should succeed the same way other pending file writes already do.

In PendingFile::create, after making the temporary file, I copy the replaced file's permissions with fchmod. A failure there is tolerated when errno is ENOSYS or EPERM, since a file system that keeps no permissions (FAT) refuses to set them. The settings save path makes its own hidden file and calls fchmod on it too, but accepts only success. On a stick that call fails, so the whole save fails, even though losing permission bits there is unavoidable.

Rather than copying the errno check into the settings code, I move it into one shared helper in a new file_permissions header, keepPermissionsWherePossible, and call it from both places. That keeps the two writers agreeing on which failures count as "this file system keeps no permissions", and any other errno still fails the write as before. Tests should run the settings path cases with the file on a FAT or exFAT stick, both directly and through a dotfiles link, and skip them on machines that cannot mount one.